Both the level meter and the clip indicator beside it take a part's output one sample at a time on the audio thread. For every sample the meter takes a magnitude and may take a logarithm, and the clip indicator updates its hold count. The engine should be able to hand both meters a whole run of a part's left and right samples at once. The result must be exactly what sample-by-sample feeding gives today: the same held level, segments, last magnitude and clip state, NaNs included.

Today `VUmetre::feed` stores the sample's absolute value in `mMagnitude`. If the value reaches `mRaiseThreshold`, it converts it with `20 * log10` and floors the result at -96 dB. `VUmetreOver::feed` marks the channel clipped when a sample is above full scale and resets `mHoldCounter`. While clipped, every sample then adds one to the count, and the indication goes out once the count exceeds 1.1 times the sample rate. Looping these per-sample paths over a block saves nothing.

The held level only rises between two calls to `LowerHeldLevels`, and the level rises with the magnitude. So the largest magnitude of a run can do everything the run's samples would do. I will compute that peak once per channel in a small run object shared by both meters, then raise with it, which costs one logarithm per run. The stored magnitude still has to be the last sample's, even when that sample is NaN. In the peak, a NaN never wins a comparison and so counts as 0; that lands on the -96 dB floor, the same level the NaN itself would give.

For the clip indicator only two things matter: the run's last sample above full scale and how many samples follow it. That sample resets the count, and it plus the samples after it each add one. If the count passes the limit partway through a run, the indication goes out and the count stops at 0, as it would sample by sample. I will factor that counting into a shared helper that the per-sample path also uses.

Runs of zero length do nothing. A test should feed one pair of meters sample by sample and another pair in random-length runs. The runs should include negative peaks, NaNs and clips anywhere in a run. A low sample rate lets holds expire inside a run. After every run the test should compare held level, segments, magnitude and clip state.